Several source and test files do not match the project's clang-format output, so running the formatter produces unrelated churn and a format check would flag them. I want the tree reformatted to match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In this test file, the TwipRect toString specialisation and the toPixels_convertsEdges_data rows compile and behave correctly. Only their layout differs from what the formatter produces. The trailing .constData() call sits at a different continuation indent than the formatter wants. The "odd width keeps the right edge" row is split across two lines where the formatter keeps it on one, probably because it fits within the configured column limit. The same kind of drift shows up elsewhere. Short one-line function bodies get expanded into braces. Constructor initialisers get joined onto one line. Includes get re-sorted. Some QTest::newRow chains are broken before string literals.

I apply the formatter's output as it stands. I don't adjust the style configuration to match the existing hand layout, because it is the layout that drifted. Nothing semantic may change. The TwipRect values, the expected QRects and the row names stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then produce no further edits.